When a light is registered for tuning, its parameters ("Scene.<name>.…") are linked straight to the light's fields. If that light later leaves the scene, those links remain and still write into a light that no longer belongs to it. Tuning links into a scene object should go away when the object leaves the scene, and should never outlive the objects they write into when the scene is destroyed.

Right now RegisterSceneLightTuning takes only the light, the name prefix and the TuningControl, so the links it makes probably stay with the tuning control. Nothing connects them to the light's time in the scene. The scene already keeps m_TuningLinks as scoped links, for example the octree ones. What's missing is a way to drop the links that belong to one object. My plan is a map from an owner pointer to a vector of CScopedLink. KeepTuningLink adds a handle under an owner, and ForgetTuningLinks erases that owner's entry, which releases its links. RegisterSceneLightTuning then takes the Scene so it can store its links there, and Scene::RegisterLightTuning passes *this.

I key the map on const void* so other object kinds can use the same mechanism later. A light that leaves needs ForgetTuningLinks(light) called, probably from RemoveSceneLight, so that still needs checking. Forgetting an owner that has no links does nothing. In the destructor I clear both link containers before the objects are deleted. A test should remove a light, change its tuning value, and confirm nothing writes to the light. It should also check that destroying the scene leaves no live links.